On the level-select map, the title bar shows the builder's name with the net worth on the line below it. A very long player name does not keep to its own line: it runs into the net worth's area and garbles that figure. The net worth should look exactly the same whatever name is shown, from a two-letter name to an absurdly long one. Players can pick any name, so the map must stay readable for all of them. The behaviour should be covered by a layout test so it cannot quietly come back.

The "Level Select Overlay" set fills its text items from a substitution list: "%s[PlayerName]" for the builder's name and "%s[NetWorth]" for the worth. Nothing I know of stops a long name from going past its own line. It probably wraps onto further lines, or runs on into the space of the "Worth" item inside the "Title Bar". The fix belongs in how the overlay draws or bounds the name text, and that code still needs a look to find which of the two happens. This file only pins the outcome down.

For the test I draw the overlay set twice into fresh 1024×768 frames, with DrawOverlaySet and the same net worth, "1,234,000". The first uses "Al" as the name and the second a very long name. I don't check for background pixels, because the title bar has its own artwork. Instead I compare the two renderings. In the Worth item's column, from its m_BoundsLeft.x across m_BoundsWidth, every row from its m_BoundsLeft.y down to the bottom of the "Title Bar" box must match exactly. Any ink the long name leaves there shows up as a difference, whether it comes from wrapping down or spilling sideways. Failures report the row. The set and the item are looked up by name and asserted non-null, so a renamed layout fails clearly. The cast to CFrameOverlayTextOverlay and the drawing helpers probably need the overlay screen header included.

One edge case is a name that is long but has no spaces, or one with hyphens and commas. My long name mixes spaces, hyphens and commas, so wrapping at any break point would be caught. The test says nothing about how the name itself is cut or shrunk. It only requires that the worth's area is untouched, which leaves the fix free to clip, shorten or scale the name.